The Vec3f tests do not catch two mistakes they are meant to catch. Dividing a vector by a scalar should do one true division per component. If an implementation multiplied by the reciprocal instead, the current checks with (3, 6, 9) / 3 and (1, 1, 1) / 3 would still pass. averageFaceNormal should count a face twice when that face lists the vertex twice. The only check for this uses such a face on its own, where normalising hides the doubling. I want both behaviours pinned down so that a regression in either one fails a test.

The division test claims, in its comment, that multiplying by 1/3 would round differently. Its actual cases do not show that. For 3, 6 and 9, and for 1, multiplying by the float nearest 1/3 probably gives the same result as dividing, so a reciprocal-based operator/ would pass. I need components where the two roundings differ. Going by the reasoning I give in the new comment, 5, 7 and 10 times the reciprocal land on a different float than 5/3, 7/3 and 10/3. I compare Vec3f(5, 7, 10) / three against a vector built from the three scalar divisions. I hold three in a const float variable rather than a literal, so the expected side is plainly a float division of each component. I also rewrite the comment to say which values tell the two methods apart. The related Matrix3 and Matrix4 tests get the same treatment, with per-element division checks.

For averageFaceNormal, the existing case for vertex 5 with three faces uses only f2. f2 lists vertex 5 twice and has normal (4, 0, 0). Counting it once or twice gives (4, 0, 0) or (8, 0, 0), and both normalise to (1, 0, 0), so the test cannot tell them apart. I add f3 with vertices {7, 5, 8} and normal (0, 4, 0) as a fourth entry in faces. Earlier calls pass a face count of 3, so they should still see only f0 to f2. Calling with a count of 4 for vertex 5 sums to (8, 4, 0) if the double listing counts twice, and to (4, 4, 0) if it counts once. These normalise to different directions.

The expected x and y are 2/√5 and 1/√5. I compare these with EXPECT_FLOAT_EQ, because the square root and the division inside normalisation need not match my expression bit for bit. The z component comes from summing zeros and scaling, so it should be exactly 0, and EXPECT_EQ fits there.